Batch renders of a series always keep the same camera pose, and each series file yields exactly one image. Users want the camera to follow a keyframed path while the series plays, settable from the command line over the scene's camera_path. They also want several frames per file, for slow motion.

The option table is where each render flag is named, documented and parsed into RenderOptions. Right now nothing lets the command line point the renderer at a camera path file, and nothing spreads a series step over more than one frame. The scene file is getting a camera_path line, and the render loop is gaining path following, so the command line needs a way in too. I want two entries, --camera-path FILE and --frames-per-step K, both with Effect::Frames, matching the neighbouring entries such as --lod-memory.

The path parser only rejects an empty value, storing it in o.cameraPath. Whether the file exists or reads cleanly is left to the path reader, probably at render time. The K parser goes through parseInt with bounds 1 to 1000, so 0, negatives and non-integers get "is not a whole number from 1 to 1000". RenderOptions gets cameraPath and framesPerStep, defaulting to 1, so one frame per file stays the default. Tests should pin the bounds at 1 and 1000, rejection at 0 and 1001, and the empty-file message. They should also check that the flag takes precedence over the scene's camera_path.